Name lookups in the XML name table spend their time in the library's byte-by-byte name hash, which lookups do not need. They should be faster. FindByHash must still return the earliest-interned name with a given hash, and each name must still report the same library hash.

Today GetID and FindID compute XmlNameHash for every lookup. Names chain into buckets by hash modulo bucketCount_, and before the buckets exist the inline entries are searched in order. FindByHash walks one bucket and returns the first name whose stored Hash matches. Because chains follow interning order, that is the earliest name with that hash. I will give the table its own word-at-a-time 64-bit key with open-addressed slots, and compute the library hash lazily through a Hash() accessor. The binary writer's NameHash then has to call Hash().

FindByHash no longer has a bucket to walk. It must scan every slot and keep the name with the lowest interning order, so colliding names still resolve as before. The test needs a real collision. "b-" and "cl" share a library hash. It should check that both get distinct IDs, that FindID finds the second, that FindByHash returns the first interned, and that Hash() equals XmlNameHash.